When a symbolic link sits at the path, `OpenForAppending` refuses it and returns null, so callers cannot append at all. The link should be replaced by a new regular file that receives the appended data. Its target must never be written through.

Right now `OpenForAppending` opens with `O_NOFOLLOW`, so a symbolic link at the path makes `open` fail with `ELOOP`, and the function returns null. I want to keep that flag rather than drop it, because dropping it would write through the link, which is exactly what must not happen. Instead, when the first open fails with `ELOOP`, I `lstat` the path. Only if it really is a link do I `unlink` it and open again. `ELOOP` can also come from a looping directory component, and then the path itself is not a link, so the `lstat` check stops me removing anything in that case. The retry adds `O_EXCL`, so if something recreates the path between the unlink and the open, the call fails rather than following or reusing it. If `lstat`, `unlink` or the retry fails, the function still returns null.

The header comment has to change from "refused" to "replaced". Tests should cover four cases. A link at the path is replaced by a regular file holding the appended bytes, and the link's target is left unchanged. An existing regular file is still appended to. A missing file is still created. A directory-loop `ELOOP` still yields null.